Debugging a zunt script is guesswork today. When a script misbehaves, there is no way to see which lines actually ran, in what order, or what values the variables took along the way. The only clues are what the script draws or prints itself. Users want an optional traced run, started as `zunt --trace FILE`, that reports every executed line and the variable changes it makes on standard error. The trace has to stay in order with the script's own output and waits, so a terminal shows what happened when it happened. Ordinary runs must behave exactly as before.

Right now `Executor::RunLine` passes each statement straight to `Dispatch` once `skip_` reaches zero. Nothing records that the line ran. Console output goes through `PrintLine`, and waits go through `surroundings_.waitForKey`, `typedLine` and `PresentCanvas`. `TScript` is getting a `Trace*` that the entry point sets only for a traced run, and the store code will report declarations and assignments into it. So the executor's job is to frame each line and to keep that trace in step with everything the user sees.

For framing, I wrap the dispatch in a `TracedDispatch` that calls `Begin(counter_, line)` before `Dispatch` and `End()` after it. The variable changes reported during the line then land inside its entry. Lines that trim to empty are dispatched but not traced, the same way comments are left out, so the log isn't full of blank entries. I keep the branch on `script_.trace` in `RunLine` itself, so an untraced run takes the same `Dispatch(st)` path it always did. I considered putting the Begin/End inside `Dispatch`, but it has no access to the raw line text, and a separate wrapper keeps the plain path unchanged.

Ordering is the tricky part. The trace goes to stderr and the script's text goes to stdout. If the trace buffers, a terminal would show the trace after output that it should precede. So I flush finished entries right before anything visible or blocking happens:
- in `Finish`, before the success message;
- before the "Scriptfehler" message in `Assignment`;
- in `PrintIndexMessage`, which now takes the script for that reason;
- in `Flip`, so the trace goes out once a frame instead of once a line;
- before `typedLine` in `Input`;
- before every key wait.

For the waits I route both the `WaitKey` statement and the unknown-command path through a new `WaitForKeyHere`, so the flush can't be forgotten at one of them. `Input` also has to report the new value of its text variable with `Set` once the typed line is stored, because it writes the `SVar` directly and never goes through the store functions.

`Error` is an edge case. `RaiseFatalError` probably does not return, so the line's `End` would never run and its entry would be lost. Inside `Error` I close the entry and flush before raising, so the failing line appears before the message. Other fatal paths may need the same treatment; I still need to check which of them can end the run from inside a dispatch. The header needs declarations for `TracedDispatch`, `FlushTrace` and `WaitForKeyHere`, and the executor's source file needs the include of the trace header.

Tests should pin down several things:
- An untraced run produces identical output.
- A traced run lists each non-empty executed line with its counter, and leaves out blank lines.
- Assignments and `Input` values appear inside the right line's entry.
- The trace for the lines before a `PrintLine`, an index message or a key wait comes out before that output.
- A script hitting `Error` shows its own line in the trace before the "Unknown error" message.